Playback and the file commands reach the main window through two abstract host interfaces. The window side therefore needs two adapter classes that do nothing but forward each call to the window's parts. The playback adapter even wraps a copy of the file adapter just to borrow its editor helpers. Every new need means touching an interface, both adapters and every test fake. I want both components built directly from plain parts and calls, the way the window's other pieces already are. The player's optional timer should arrive with the other parts, not as a separate constructor argument.

Today the song commands header declares two adapters. TWindowFileHost implements IFileCommandsHost and TWindowPlaybackHost implements IPlaybackHost, and both keep a const reference to TSongCommandParts. Most of their overrides are one line long, such as p_.Document.Song or p_.Calls.ReadSong. TWindowPlaybackHost holds a TWindowFileHost as files_ only so it can forward EditorView, RestoreEditorView, StoreTabText and SetBusyCursor. TSongCommands then stores fileHost_ and playHost_ next to the objects they feed. Its constructor takes the timer as a second argument and makes a ThreadTimer of its own when that argument is null.

The virtual interface costs more than it gives. Only the window implements it, and tests implement it again through FakeHost, which has to override about twenty methods even when they do nothing. I plan to drop IPlaybackHost and give playback a parts struct instead: references to the song, drums and message boxes, plus callable slots for the window calls. Playback's own header comment should then say that the window is reached through the calls of its parts. The file commands get the same treatment with their own parts struct, and the export probably takes the same one, which I still need to check. I'm also renaming TPlaybackControls to TPlaybackWidgets so the name matches TSongCommandWidgets. TSongCommandWidgets::Play changes to that type.

I won't keep the adapter classes under another name. The helpers that several calls share (EditorView, RestoreEditorView, SelectLines, ShowTab, StoreTabText) become private members of TSongCommands. PlaybackParts(timer) and FileParts() fill the two structs with lambdas that capture this. That also removes the odd nesting of one host inside the other. SetBusyCursor reads no window state, so it becomes a free function in an anonymous namespace. EditorView can become const.

Behaviour has to move over exactly. StoreTabText still does nothing on the drums tab and otherwise stores CurrentTab - 1. ShowTab still returns early when the tab is already current or when PageChanging() refuses, and it calls PageChanged() after switching pages. The failing-line call must keep its guards: it shows the tab only if the tab lies in 1..kTabCount, and it selects the line only if the line lies in 0..LineCount()-1. Replacing the editor lines must still report kChangedLines with byUser true, so the tab gets marked. SetFileName still has to update the caption.

The lambdas capture this, so lifetime matters. The parts and ownTimer_ are declared before playback_, files_ and export_, which means the three are destroyed first and never call into a dead object. The timer moves into TSongCommandParts as Timer, defaulting to null. In the constructor I pick p_.Timer if it is set, otherwise a fresh ThreadTimer kept in ownTimer_, and pass that reference to PlaybackParts. The window's construction site must set Timer in the parts struct instead of passing a second argument.

The playback tests swap FakeHost for a plain rig struct. It holds the song, drums, scripted message boxes, the view value, the play state and the counters, and its parts lambdas write into those fields. The tests should still pin down several things: the recorded SelectLines pairs, that nesting returns to zero and never goes past one level, the status text, and that otherStops rises on stop. RestoreEditorView should copy the selection only when reselect is true. A file-commands test should check that a failing line on an out-of-range tab switches no tab.